The MIDI fuzzer never reaches the file-size and event-count limits. The limits are fixed constants, far larger than anything a fuzz input can reach, so a wrong comparison or a limit checked in the wrong place would never show up. Tests and the fuzzer need a way to run the reader against much smaller limits. The fuzzer should then check that those limits are enforced the same way the real ones are: oversized files refused, files with too many events refused, and nothing accepted over the limit.

Today ReadStandardMidiFile takes only the bytes. It refuses files over kMaxMidiFileBytes and files of more than kMaxMidiEvents events, counting every kind of event, end-of-track markers included. The fuzzer calls it once and checks the reason or the events. Because the limits are constants, that branch of the reader is out of the fuzzer's reach. I am making the limits a parameter, a MidiLimits struct defaulted to the constants, so existing callers keep the same behaviour. The alternative is a test-only build flag or mutable globals, and either would make the fuzzer test something other than what ships.

In the fuzzer I run the reader under limits scaled to the input. With max_bytes set to one less than the input size, any non-empty input must be refused. For event counts of 1, 3, 16 and 200, I set max_bytes to the input size so only the event limit can bite. A file that fails unlimited must still fail. A file that succeeds unlimited with more sounding events than the limit must fail, since the limit counts tempo changes and track ends too, so more sounding events than the limit is already enough. Any success must hold no more events than the limit. When the unlimited read succeeded and the limited one fails, the reason must be exactly "holds more than N events", which pins the message the reader produces.

The empty input skips the byte check, because there is no smaller size to try. The reader still needs a look to confirm it compares with "over", not "at", for both limits, and that the event message text matches.